Two kinds of real server behaviour end a POP session today when they should not. A server that states a message's size far below what it sends, such as "+OK 10 octets" followed by 2 MB, gets the message refused as "much longer than expected", and the whole run stops. A single very long line in a LIST or UIDL reply ends the listing, even though lines past their bound are meant to be skipped.

The stated size should be treated as the server's word only. A message stated too low should be handled like one with no stated size: kept whole if it fits the message bound, passed over with its real size if it does not, and given up as "without end" only when it really never ends. One long listing line should be skipped and the session should go on, while a flood of such lines must still end the reply. Memory must stay within the message bound throughout.

At present the room a message reply may use comes from the stated size: twice the stated size plus a line, or, with no size, the room of a message stated at the largest size held. In `withinBounds`, once a reply has started, anything past `replyBytes + held <= replyLimit` fails. For a retrieval without a stated size this is `MessageWithoutEnd`; in every other case it is `ReplyTooLong`. So "+OK 100 octets" followed by a few kilobytes of lines ends the session, and the user sees "bien plus long que prévu". The same limit applies to listings. Bytes that `takeMultiLineLines` passes over, past `kMaxSizeLineBytes` or `kMaxUniqueIdLineBytes`, still add to `replyBytes`. A single 2 MB size line in a listing of 12 therefore exhausts a room sized for 12 lines.

For messages, once the bytes pass the room the stated size gives, I will stop trusting that size. From then on the message is treated exactly as unsized, with the unsized room of twice the bound plus a line. It is held up to the bound and passed over as too large past it, and only past that room is it `MessageWithoutEnd`. Failure then depends only on the step: a retrieval always ends as `MessageWithoutEnd`, and `ReplyTooLong` is left for listings. The sizeStated distinction in the failure path goes away.

This affects how room is reserved. Today a stated message reserves its stated room so it never copies while it grows. If a message stated low can now grow to the bound, growing from a small reservation would copy a large buffer and hold it twice. So I will reserve the bound's room at once when a stated size is exceeded. The memory test for "stated-low" then expects about the bound plus a few MiB (68 MiB at a 64 MiB bound) instead of twice the stated 12,000,000 bytes. Enlarging the reservation may still need a look in `startMessage`.

For listings, I considered simply raising the reply limit. That would let many long lines through, and the listing limit exists to keep memory small. Instead I will count passed-over bytes in a separate field, `listingPassedOver`, which is reset in `startLines` and updated by `takeMultiLineLines`. `withinBounds` then checks the kept bytes against `replyLimit` and checks the passed-over bytes against an allowance of `maxMessageBytes`. One long line, even a 200 MB one, is skipped, but a stream of them still ends the reply. Lines arrive cut at arbitrary points, so the counter must be correct across pieces. I will test several piece sizes, including 4093 bytes for the 2 MB line.

On the tests, the bound cases for messages need two new entries. One is stated far below but within the bound and must be taken whole. The other is stated far below and past it, and must be reported "too large" with its real size. Every endless-reply case now expects `MessageWithoutEnd`. The listing test becomes table-driven: the old case, a long size line and a long id in a mailbox of 12, and a count at the largest int. The last one shows that a 2147483648 line adds nothing and that the first and last ids are computed without overflow. The `kept` helper loops up to `to`, which is `int`, so it must iterate with a 64-bit counter or it never ends at INT_MAX.

The memory test gains two cases. One is a UIDL that repeats the highest number three million times: only the first id is kept. The other is a 200 MB listing line, which is passed over while the sizes after it are kept. I will record each case's peak growth as a test property so the margins can be seen. Elsewhere, the connection-level French text becomes "dépasse 3 Mo sans se terminer" at a 1 Mo bound, and the receive-fault expectations allow the message bound on top of a few megabytes.